The test driver that works the tool's real window cannot tell whether a file dialog or a completion popup it left behind is still around after the dialog closes. Tests need to check that no stray windows or lingering file dialogs remain, so leaked or hidden dialogs get caught.

Right now the driver can report which dialog is shown by name and can cancel a file dialog. backFromDialog takes a raw QWidget pointer to the dialog, waits for it to close and hands the keyboard back to the window. If the dialog is deleted while we wait, that raw pointer dangles. The driver also has no way to see what else is on screen beside the tool's window, such as a completer popup from the dialog's filename field that stays after the dialog goes away.

I'll make backFromDialog take a QPointer<QFileDialog>, so a deleted dialog reads as null rather than a dead address. That needs a forward declaration of QFileDialog in the header. I'll add otherWindows(), which lists the windows shown besides m_window. I'll also add a static fileDialogExists(), which reports any file dialog whether shown or hidden, since a hidden one would slip past a check of visible windows only. Tests should pin down that after choosing or cancelling, otherWindows() is empty and fileDialogExists() is false.